Checking whether a pattern is well formed is slow when a large rename list, possibly a million entries, builds many patterns that share the same word-boundary head and tail around an escaped name. Each check still rescans the shared head and scans the middle byte by byte against a list of special characters, although only the middle varies. The checks should cost little more than a walk over the varying middle. Every pattern must keep exactly the accept or reject answer it gets today, including when the head leaves a class or an escape open.

Today the Pool check splits a pattern into a head, a middle and a tail. The fast path requires that `PlainAtoms` accepts the middle and that `EndsBetweenAtoms` accepts the head. If both hold, it reuses a cached verdict for the head and tail, which is computed once by translating head + 'a' + tail. Otherwise it translates the whole pattern. `EndsBetweenAtoms(head_text)` depends only on the head, yet it runs on every call with a non-empty head or tail whose middle `PlainAtoms` accepts. `PlainAtoms` calls `strchr` on a string literal for each byte of the middle that is neither a backslash nor escaped by one. Both costs add up when the same few wrappers surround very many names.

I am moving the `EndsBetweenAtoms` result into the cache next to `checked_head_` and `checked_tail_`, in a new `checked_between_` flag. The head scan then runs only when the head or tail changes. The reduced translation runs only if the head does end between atoms. When it does not, the call still falls back to translating the whole pattern, as before, so no pattern gets a different answer. `checked_well_formed_` may be left stale in that case, but it is read only when `checked_between_` is true.

For the middle I use the shared `kMurMeaningful` byte table, which the name escaper now also uses, so the two cannot drift apart. The table includes the backslash. The loop skips ordinary bytes, and on a meaningful one it fails unless that byte is a backslash followed by another byte. This matches the old handling, including rejecting a middle with a trailing lone backslash and rejecting an empty middle. Bytes above 0x7F are cast to unsigned char before indexing.

Tests should cover these cases. A head ending inside an open class must still be checked in full. Alternating between two different heads must refresh the cache each time. An escaped name with a special character must be accepted through the fast path. A middle ending in a lone backslash must be rejected.